This fuzz target defines its own helper that runs each conversion and swallows kovrel::Failure. New fuzz targets, likely one for wire-program macro expansion, need the same treatment. Every target should share one definition of "bad input must end in a reported failure, never a crash," so the rule cannot drift between copies.

Right now the fuzz entry point decodes the input as CP932 after a leading pick byte. It then feeds the text to FormatGerber, FormatRouter, HpglToGcode and the rest, each wrapped in a local template Guarded. That template lives in the anonymous namespace. It calls the lambda and catches const kovrel::Failure, and that catch is the only reason this file includes core/failure.h. Copying that template into every new fuzz target would work, but then each copy could quietly diverge, for example by catching too broadly. So I'm moving it into a shared header, reported.h, as fuzz::Guarded.

In this file I drop the local template and the core/failure.h include, include "reported.h", and add a using-declaration for fuzz::Guarded next to the existing using namespace kovrel. That leaves every call site untouched. The shared header has to keep exactly the same behaviour: run, catch only kovrel::Failure, and let anything else escape so the fuzzer still flags it. The fuzz build's include paths probably need a look so reported.h resolves for each target. A quick fuzz run over existing inputs should show nothing changed.